When setting points for a specialty area (Spezialgebiet), the character code caps the value at a fixed 20. The ceiling should come from the active rule set, so a rule set with a different maximum is honoured. The rejection message should state that actual limit.

Today spezialgebietWertSetzen rejects any new value above 20 with Grund::Obergrenze and a message saying "höchstens 20 Punkte". That number is baked into the character logic. A rule set that allows a different top level for specialty areas would be wrongly blocked or wrongly allowed. I want the bound asked of regelwerk(), through a query for the highest specialty-area level. I will keep it in a local so the check and the message use the same value, and fill the message with %2 instead of the literal. The lower bound stays as it is: the species' own area keeps BasistypGebietStufe, and other areas keep 0.

The query on the rule set probably still has to be added, or checked to see if it exists, and it should return 20 wherever that was the rule before. A test should pin several things. A value equal to the rule set's maximum is accepted. One above it is rejected with Obergrenze. The message names the number that comes from the rule set. A rule set with a different maximum moves the limit too.